Reading an integer setting that is stored as a float goes wrong when the value is huge, infinite or NaN. Today it can return a nonsense int. It should return the caller's default whenever the rounded float does not fit in an int, just as it does for unparsable values.

Today getIntValue reads a FloatValue entry by calling std::lround on toDouble and casting the result to int. For values beyond the int range, that cast of a long gives a wrapped or implementation-defined result. For infinities and NaN, lround's own result is unspecified. Only the ok flag from parsing decides whether the default comes back, so an out-of-range float still yields some garbage int. Non-float entries go through toInt, which already reports failure, and I leave that path as it is.

For floats I plan to round with std::round, which stays in double, and then check the result against numeric_limits<int> min and max before converting. I write the check as a negated conjunction so that NaN, which fails every comparison, also falls through to def. Infinities fail the bounds test, and so do values just past INT_MAX once rounded. A test should cover INT_MAX and INT_MIN exactly, values such as 2147483647.6 that round out of range, ±inf, NaN, and ordinary halves like 2.5 and -2.5. Both std::round and lround round halves away from zero, so those should keep their current results of 3 and -3.